Filling a long list row by row is slow. Each row appended to a listbox, whether at the top level or as a child of the folder being expanded, costs time that grows with the rows already present. Loading a big list therefore takes quadratic time, and that shows in things like the race type popup on the character sheet. Appending should cost the same for every row, so that filling a list is linear in its size. Inserting at an arbitrary row should keep working as it does now.

Right now `Append` hands everything to `InsertAt`. For a top-level row, `InsertAt` works out where to put the tree item by walking every row before the target and counting the ones at depth 0. For a nested row it walks back from the row before to find the parent. When a caller appends n rows at the end, the first walk makes the whole fill O(n²). That walk is not needed in this case. At the end of the list the top-level position is just `tree_->topLevelItemCount()`. During folder expansion the parent is `expanding_`, and the child index is `expandingAdded_` before it is incremented.

I'll keep the existing four-argument `InsertAt` as a forwarder for arbitrary inserts. Alongside it I'll add an overload that takes a small placement value holding a parent row and a position. A negative position at depth 0 falls back to counting. A non-negative parent inserts directly as the child of that row's item at that index. Otherwise the old backward parent search runs. I prefer this to caching counts inside the listbox because a cache would have to stay correct through removals and arbitrary inserts. The caller already knows the answer, so passing it is simpler.

Edge cases: the child index has to match where `at` lands in `rows_`. That means `expandingAdded_` must be captured before it is incremented, and that the expanded folder must have no children in the tree already. Both are probably true, but I should check. Elsewhere, the popup needs a bulk add, and the character sheet should switch to it. Tests should cover a long top-level fill, mixed folders with expansion, and that the tree order still matches the row indices.